When the training endpoint runs the logistic classifier without a models folder, the models and their info files are not written under "models" in the working directory. The regression search and the info and deploy endpoints already use that location. The classifier should use it too, so trained models can be found.

RunClassifier hands in.fullpathtomodels straight to Runall. The training endpoint leaves that field empty, so Runall receives an empty folder path. The model key and the info file then land relative to nothing rather than in the "models" directory that the other endpoints expect. The fix belongs at this entry point. Runall itself is called directly with explicit folders such as "models", and I don't want to change its contract. Changing every caller of the endpoint would be a larger fix, and it could be missed again.

When the folder is empty, I build it from std::filesystem::current_path plus "models". I use the error_code overload, and if that fails I fall back to the relative string "models" so nothing throws. A non-empty folder passes through unchanged. The test should call RunClassifier with no folder on flowers.csv. It should check that the modelkey is flowers_jsonlgt and that models/flowers_jsonlgt and models/flowers_json_.info exist.